The plan-file code names its constants in two styles that match neither each other nor the rest of the project. The default plan name uses a k-prefix, and the outcomes of reading a plan file are lower-case words. Meanwhile the codes this file already works with, such as the scratch parse results, the error levels and the Tcl return codes, are all upper-case with underscores. This makes the file harder to read and review. Constants and enumerators here should follow the project's upper-case convention, and the open, startup-open and Generator commands should behave exactly as they do today.

The file has two kinds of named constant. `kWorkPlan` holds "work.pln", the name the Generator command uses when a plan has none and that file already exists. The scoped enum `Opened` reports what reading a plan file came to: `done`, `kept`, `unreadable`, `syntax` and `encoding`. Each sits right beside names like `SCRATCH_UNREADABLE`, `SCRATCH_SYNTAX`, `ERR_NOTICE`, `ERR_FATAL` and `TCL_OK`. So two early returns in `OpenPlanFile` mix two styles, and the switches in `OpenPlan` and `PrepOpenFirst` read unevenly. The cause is only naming. The logic is fine, so this is a rename and nothing more.

I am making these upper-case: `WORK_PLAN`, plus `DONE`, `KEPT`, `UNREADABLE`, `SYNTAX` and `ENCODING` for the enum. I considered going the other way and giving the enumerators a k-prefix as well, since `kWorkPlan` hints at that style. But the names around them, and the other constants in this part of the project, are already upper-case. Moving the two odd ones into line is the smaller and more consistent step. Other files are being brought into the same style at the same time, for example the `kDone`/`kUnavailable` return codes that become `DONE`/`UNAVAILABLE`. Changing only this file would leave the project mixed.

Every use has to change with the declarations. `OpenPlanFile` returns the enumerators in several places: after a failed `ReadPlanFile`, after the UTF-8 check, after each parse result, after `MayDiscard` says no, and at the end. `OpenPlan` and `PrepOpenFirst` each switch on all five values. `Generator` reads `kWorkPlan` twice in a single statement, once in the condition together with `os_exists` and once in the assignment. Both names live in an anonymous namespace, so nothing outside this file can refer to them. Even so, I will search the project to be sure.

The real risk with upper-case names is the preprocessor. A scoped enum guards against clashes with other C++ names, but not against macros. Short words like `DONE`, `SYNTAX` or `UNREADABLE` could already be defined by a system header, the Tcl headers, or one of the project's own headers. If one is, the enumerator is quietly replaced, or the code fails to compile in a confusing way. Before settling on these names, I need to check the headers this file includes for such macros. The same concern applies to `DONE` in the other file, which now sits in a namespace of its own.

Behaviour must not move. The switches in `OpenPlan` and `PrepOpenFirst` have no default, so the compiler can still warn if a case is missing. The mapping stays as it is. `UNREADABLE` gives "Error while reading the input file". `SYNTAX` and `ENCODING` give "Error found in the plan file" in the command, and `error_exit()` at startup. `DONE` and `KEPT` return quietly. The value of "work.pln" is unchanged, and so is the rule in `Generator` that an unnamed plan only takes that name if the file already exists.

Testing is mostly a clean build, ideally with switch-exhaustiveness warnings enabled, plus the existing checks. Those checks should cover these cases. Opening an unreadable file gives the read error. A file with bad syntax or non-UTF-8 text gives the plan-file error, and the notice names the line. Refusing to discard a modified plan leaves the window as it was. Generating an unnamed plan when "work.pln" exists saves it under that name, and when it does not, the plan is not saved unasked.